A mechanism with a joint of almost no length also has an element of almost no area, so the first calculation probably reports the degenerate-mechanism message twice. The user should see that message once for one collapsed mechanism. A sliver element with normal edges must still be reported.

`EvaluateMechanism` checks the geometry twice. First, `HasDegenerateEdge` tests the edges against `kDegenerateLengthShare * width`. Later, when `status == 0`, `HasDegenerateElement` tests the areas against `kDegenerateAreaShare * width * width`. Both call `checkFailed(kTextDegenerateMechanism)`. Since evaluation carries on after both, `checkFailed` probably reports and returns false on the first evaluation. An edge that short almost always leaves an adjoining element below the area limit too, so the same message comes out a second time.

I will store the edge result in a local `shortEdge` and add `!shortEdge` to the area condition, so the message is given once. I keep both checks rather than merging them into one, because a sliver element can have normal-length edges and must still be caught. The failure-table tests should pin this down. A footing end slid onto the fan centre and a fan point slid onto its neighbour should each produce `kTextDegenerateMechanism` exactly once. The sliver element should still produce it, followed by the singular-edge-system and statics messages.